A mask outline file can be well-formed and still be fatal to the window it shapes. The decoder accepts region data up to about four million rectangles. With that many, the X server refuses the shape request of some 2 million rectangles and the program dies with the connection. From 32,767 rectangles up, Qt and X give the window an empty shape, so it turns invisible. Outlines past what the window system handles should be refused in the same way as malformed ones, so the window stays a plain rectangle. This should hold for decoding in memory and for reading from a file.

Today the only size guard in the mask data is kMaxRegionBytes, set to the header plus 16 bytes times four million rectangles. It exists to keep a corrupt length from asking for gigabytes, not to fit what a window system accepts. So an outline with tens of thousands of one-pixel rectangles decodes without complaint and goes on to the window. At that size X drops the connection or Qt hands over an empty shape. A real window outline needs only a few rectangles per pixel row, so a much lower bound costs nothing.

I'll introduce a rectangle count limit, kMaxRectangles, at 16,384 and derive kMaxRegionBytes from it. The byte check and the count check then can't drift apart, and the decoder refuses a longer outline exactly as it refuses one whose counts disagree. A separate check only at the Qt side would also work, but then the file reader and the decoder would still report success for data the program can never use. The value is kept at no more than half of 32,768 because CoolForm::setMaskData builds a QRegion, and overlapping rectangles may band into more rectangles than the file held. That setter therefore needs its own check on region.rectCount() against the same constant, and that is worth looking at alongside this.

For this test file I want a generator of valid outlines of any size: one-pixel rectangles on every other pixel of rows 1024 wide, so none in a row touch, with bounds from BoundsOf. A parameterised test then covers one rectangle, exactly the bound, one beyond it, 32,767, and 2,200,000. For each count it checks that DecodeMask and ReadMaskFile accept or refuse in agreement. When a count is accepted, the decoded mask must equal the original. The file round trip writes under TERVOX_TEST_TMP and removes the file afterwards. The 2.2 million case makes a large buffer but is worth it, because it is the count the X server refuses.

A last plain test pins the arithmetic: twice the bound is at most 32,768, and the byte limit equals 32 plus 16 times the bound. If anyone later raises the constant, they run into the reason it is where it is. The about-box tests probably want matching rows for an oversized outline.